When a task's work folder is moved to another destination, the new folder is created with default permissions, so other users on the machine can probably read what the task is still fetching. Every work folder, moved or new, should be readable and usable by the owning user alone.

In TaskWorkFolder::moveInto, after checking that the chosen destination is not already the folder's parent, I create the folder's name under the destination with QDir::mkdir(name). That call gives the default permissions, which are probably governed by the umask. The creation path in the work folder code now makes each new folder owner-only. A moved folder should keep that, or the move quietly widens access. I keep mkdir rather than mkpath, because its failure when the name exists is what stops us taking over another task's folder. I only pass QFile::ReadOwner, WriteOwner and ExeOwner, the same set the creation path uses.

The failure branch stays as it is. A test should move a folder and check that the new directory's permissions are owner read, write and execute only. It should also check that an existing name still gives MoveRefusal::nameTaken. Whether the files inside keep their own permissions after the move still needs a look.